The shell's command-routing test claims to cover every command, but it checks only a handful: Cancel, Close, Clear Log, Raw Trace, the two save commands, COM1 and COM2. COM3 and COM4, Next and Back, the flash erase and bootloader prompts, the 38400 stream, and the service-transfer commands are never exercised. A command added to the window's table can also slip through with no expectation at all. The test should check every command the window routes, state what each one visibly does (including "nothing" for transfers that are not implemented yet), and fail when any routed command has no stated effect.

Today `RoutesEveryCommand` builds a hand-written vector of `Case` entries, each an id plus a predicate, and walks it. Its first comment says "Every command id", but the vector holds only eight ids. Nothing ties it to the set of ids the shell actually routes, so routes can be missed without anyone noticing. The second loop checks that non-command ids and the guide's texts leave the window alone by comparing `window.calls.size()` before and after each call.

I want the shell's own command table to drive the loop, so the routed ids and the test stay in step. I'll iterate `Shell::commandTable()` (it probably needs exposing if it isn't already) and look each id up in a `std::map` of expected effects. If an id has no entry, `ASSERT_NE` fails with "no expectation for command". A final check that the map and the table are the same size catches the opposite case: an expectation left behind for an id that is no longer routed. This is better than just growing the vector, because a vector cannot detect a route it was never told about.

Running in table order adds constraints on sequence. Next must come before Back. I call `window.tick()` once up front so the line is seen and Next is enabled on page 1. Next then moves to `STEP_READY_UNIT`, and Back returns to `STEP_CONNECT_CABLE`; both depend on that order. COM1 through COM4 each get a `selected(n)` check: the last opened port is n and the port setting under `PORT_KEY`/`PORT_VALUE` equals n. COM2 needs a device, so I register a fake at `ports.devices[2]`. The stream has to run last, with COM1 open. I use a `stable_partition` to move `ID_STREAM_38400` to the end while keeping everything else in table order. Just before the stream, I put a fresh `FakeDevice` at `ports.devices[1]` and select COM1 again, so the bytes land on a device the test can inspect. For the stream, the check pumps until the guide reaches `STEP_FINISHING` with `rawBusy` at 0, and then expects exactly 250000 bytes written to that reopened device.

The erase-flash and bootloader commands ask before acting. I switch the scripted box answer from Ok to Cancel so neither operation actually runs. The check is only that the last message box carries the expected question text. The service transfers over the packet link (Code19, NLEC send/receive, bitmap, settings, program) are not implemented. Their expectation is `nothing`: no window calls and nothing written to `com1`. Stating this now means that when they are implemented, the test fails and forces a real expectation to be written.

Per-iteration reset grows to match. Along with the end code, log, raw-trace flag and opened files, I now clear `window.calls` and `window.boxes` before each command, so `nothing` and `asked` see only what that command did. The ignored-id loop does the same: it clears `window.calls` and expects the list to be empty, rather than comparing sizes. The file also needs `<map>`.

The test should pin down that every routed id has a stated effect and no stale entries remain. It should also check that each COM command both opens its port and persists the choice, that Next and Back move the guide, and that the confirmations ask the right questions and stop at Cancel. Finally, the stream must send the full payload to the reopened port, and unimplemented transfers must stay inert.